The command-line report runner cannot produce the education annexes 09(a) and 09(b). These annexes open their own modal window where the user picks "Exibir", or first "Recalcular" and then "Exibir". The launcher now asks for that window, and the runner has nothing to answer with, so these annexes cannot be produced from scripts. The runner should press "Exibir" on its own. It should also take an option, documented in the usage text, that recalculates the month first. If the month already has lines, the tool should ask before recalculating, and the existing --yes option should answer Sim to that question.

ReportSession sets up a group of launcher hooks. These are output, councillors, xmlEntry, showAndGenerate, and the Anexo 21 hooks. In `run`, showAndGenerate calls `generate()` and then sets `ran = printed`. In `available`, the hooks are stubs that do nothing, so only availability is checked. The GUI's CatalogueView now answers a `showModal` hook. It casts the form to `reports::PhysicalFinancialAnnex` and runs a `PhysicalFinancialWindow` as a modal dialog. The CLI has no `showModal` hook at all. Annexes 09(a) and 09(b) therefore have no path to produce output in batch mode.

In `run`, I want a `showModal` hook that does what the window's buttons do. It should call `form.SpeedButton1Click(env)` for "Exibir" and then set `ran = printed`, the same way showAndGenerate does. "Recalcular" has to be asked for, because it rewrites the month's data. I'll add `recalcular` to ContextOptions, next to `reload`, and parse `--recalcular` in `takeContextOptions`. In the hook I'll cast to PhysicalFinancialAnnex. If the option is set, I call `annex->Recalcular(env)` first. If that returns false, I return before "Exibir". In that case `ran` is never set, so a refused or failed recalculation does not count as a run. Any form that fails the cast still gets plain "Exibir". That seems like the right fallback for a non-interactive tool.

In `available`, I only need a no-op `showModal`, like the other stubs there. Whether the launcher requires the hook to be set still needs a look, but a no-op costs nothing. I also need to include `reports/education/PhysicalFinancialAnnex.h` so the cast compiles.

According to the new help text, `Recalcular` asks for confirmation when the month already has lines, and `--yes` answers Sim. That depends on the confirmation going through the session's messages, which `--yes` already drives. I should check that `Recalcular` really asks through that channel and does not use something the CLI can't answer.

Tests should cover these cases. Without `--recalcular`, annexes 09(a) and 09(b) are produced and marked as run. With `--recalcular` on a month that has lines but without `--yes`, the refusal stops the run with nothing printed. With `--yes`, the month is recalculated and then shown. Finally, `--recalcular` should parse and be left out of the remaining arguments.